The traverse reports, closed and open, show the angular and linear misclosures as bare numbers. They never say whether those numbers are acceptable. A surveyor has to work out the tolerance by hand and compare it against each misclosure to decide whether to re-observe.

Each report should give every misclosure with its tolerance beside it, in the traverse's angle unit or in metres. When a misclosure is beyond its tolerance, the report should say so in plain words, "Tolérance dépassée", on that row. In the closed report it should also appear after the angular error paragraph.

At present the closed report's angular table ends with the Somme, Erreur and Correction rows. The distance table ends with its sums row. The open report's angular table ends with its error row, and its distance table ends after the final legs. Nothing ties these numbers to an acceptance criterion. The computation side is gaining a tolerance check with a default of 4.5 mgr × √(number of angles), converted to the traverse's unit, and a linear tolerance of total length / 5000. Each result carries a ControleTolerance holding the absolute misclosure, the tolerance and a depassee flag. The report only has to render what the calculation already decided, so there is no threshold logic in the HTML layer.

Layout stays consistent with the existing tables. In the closed angular table I append one Tolérance row after Correction. It has three empty cells, the label left-aligned, the value with four decimals in the numeric style, and then the unit symbol from symboleUnite. The symbol is "gr", "°" or "rad". When the misclosure is exceeded, the verdict cell goes at the end of the Erreur row, not on a separate line. That keeps the "beside it" reading and means a passing traverse's rows are unchanged apart from the new row. For distances, both reports get two rows, "Erreur linéaire" and "Tolérance", each followed by "m". A shared helper builds them. The open report's distance table needs its leading blank as one cell spanning two columns, while the closed one uses three plain empty cells.

The angular error paragraph in the closed report is plain text built with format. I append a tab and the ANSI form of the verdict there rather than restructuring the paragraph. Existing tests compare that fragment exactly, and the passing case must stay byte-identical.

Edge cases follow. The radian tolerance rounds to "0.0001" at four decimals. That looks odd but is what the value is, and it is worth pinning so nobody quietly changes the precision. The comparison is strictly greater, so a misclosure exactly at tolerance passes. The linear misclosure shown is the hypotenuse of the closure components: SX/SY for the closed traverse, eX/eY for the open one. The row count of every affected table grows, so the existing assertions on ang and dist sizes, and the ring test's per-table counts, have to move. The closed angular table goes from 8 to 9 rows and the closed distance table from 6 to 8. The open angular table goes from 6 to 7 and the open distance table from 7 to 9.

In the tests I add a table-driven case for each report. For the closed square I distort the angle at C or the length of leg C–D in grades, degrees and radians. I check the paragraph text with and without the verdict, and the Erreur row with or without the trailing verdict cell. I check the tolerance row's texts and cell attributes, and the two linear rows against f4 of the hypotenuse and of D/5000. For the open traverse I vary the closing angle and the end station's Y. Three angles give 0.0078 gr and 200 m gives 0.0400 m. I check the colspan on the linear error row as well.

Scenarios that only just pass matter as much as failing ones. The closed "within" case uses a 4 mgr error against 9 mgr. The open case uses 3 mgr and 2 cm against 7.8 mgr and 4 cm. Together they prove the verdict does not appear spuriously.